The event hub's engine subscriber copies every event into its inbox. That is a whole copy per event, done on the engine's side, and it costs more as events grow. The engine should only hand over a cheap reference, with the hub's worker still rendering from the inbox.

Right now Follow subscribes with engine_.Subscribe, and the callback takes a const Event&. It pushes a copy of that Event into inbox_, a std::deque<Event>, while holding inboxMutex_. Work then swaps the deque out and calls Render on each copy. Since the callback runs on the engine's thread, every copy is work the engine waits on. The header comment says the subscriber "only copies" the event, which admits it.

I'll subscribe through the engine's shared subscription, SubscribeShared, so the callback gets a std::shared_ptr<const Event>. The inbox and the worker's batch then hold those pointers, and Render dereferences them. This is cheap because the engine and the hub share one immutable event. I'd rather not move the event into the hub, because other subscribers probably still need it. The header needs <memory>, and the comment should say "puts" instead of "copies".

A test should check that Render still sees each event's seq in order. It should also check that an event stays alive after the engine drops its own reference, until the worker has rendered it.